When the performance grid belongs to an earlier design, the performance data files, the chart creation and the Excel export all refuse with the message that the profiles are not calculated. That is misleading: the profiles may well be calculated, only the performance has not been calculated again for the current design. These three places should tell the user that the performance has not been calculated. Pressing Zoom All without any edited box must keep the grid results usable and unchanged. After a box is typed, Zoom All should leave the grid stale and every output should ask for the performance again.

Today write_perf_data_files, chart_choice_window::show_selected_charts, export_workbook and the performance window's refusal path each call grid_design(ctx). If it returns nothing, they show output_texts::profiles_not_calculated. grid_design returns nothing in two different cases. One is that there is no calculated design at all. The other is that ctx.perf_results.design_serial does not match the serial of the calculated design. The second case is common: the user edits a box, the design is taken again, and the old grid no longer belongs to it. Telling that user the profiles are not calculated points them at the wrong step.

I want a single place that tells these cases apart. I will add a grid_refusal(ctx) next to grid_design. It gives back profiles_not_calculated when calculated_design(ctx) is empty, performance_not_calculated when the serial does not match, and null when the grid is good. Each caller then shows whatever text it receives. I prefer this to copying the two-branch test into four callers, because the callers already share grid_design and would otherwise drift apart. The performance window's path should use it too, so that its refusal matches the others.

Zoom All is the edge case I care about. If it takes the calculated design again, the grid has to stay valid when nothing changed. Changing the message makes this visible, because a serial that moves needlessly would now show "performance not calculated". I still need to check how Zoom All takes the design and whether an unchanged design keeps its serial. A typed box, such as thick, must give a new design, so the grid goes stale.

The test should work through the export window. First calculate the performance and write the five data files. Then press Zoom All and check that no message appears and that the rewritten files are byte-identical. Creating the flow chart and exporting to Excel should still work, with exactly one workbook opened. Next, type "12" into thick and press Zoom All. Then the data files, chart creation and Excel export should each give exactly the performance_not_calculated text, three messages in all. No new save dialog should open and no further workbook should be opened.